A blocking request to a service channel gives the caller no chance to act between the moment the request enters the queue and the wait for its reply. Some callers need exactly that moment, probably to signal frame pacing only once the request is truly queued. Without it, the signal comes too early or after a wait that may never end.

Today `send_blocking` makes a reply slot and sends a `BlockingRequest` through `requests_`. If the send fails it returns an error. Otherwise it blocks on `answer.recv()`. Nothing can run in between. A caller that must tell another party "the request is in the queue" has only two places to do it. Before the call is too early, because the host could see the signal before the request exists. After the call is too late, because the caller is already blocked. One option is to split the method into a public send and a public wait, but that exposes the reply slot and adds API surface. Instead I add an optional `on_queued` callable.

I make it a template parameter whose default is a function-pointer type, paired with a no-op lambda. Existing callers then stay unchanged, and nothing allocates the way a `std::function` would. I call it right after `requests_.send`, before the error check, so it runs once whether the request was queued or refused, and callers' bookkeeping stays balanced. It runs on the client thread and must not wait on the answer itself. A test should pin down that the callback runs exactly once, in both outcomes, and before the reply is awaited. Callers that need the hook still need a look.